The data module exposes its internals as public data members: the port link, the session, the refresh timer, the menu bar and each action as its own named field. The window-flow tests, the other test suites and the refresh soak driver all reach straight into these fields, which couples them to how the module stores things and blocks any reshaping of its storage. I want the module to keep its state private and offer read access through its interface. Every caller should then go through that access, with no change in behaviour, so the whole test suite stays meaningful.

Today the window-flow tests poke at the data module as if it were a plain struct. They set the bus timeouts through `dm->p.bus()`, read grid values and flags through `dm->session.configGrid` and `dm->session.flags`, check `dm->rt.isActive()` and its interval, and trigger actions through fields such as `a_pooling`, `a_getdata`, `a_setdata`, `a_save`, `a_load`, `a_refresh`, `a_setref` and `a_port`. `compareAction` is also read as a field. The `LiveValuesFlow` fixture even casts `dm->p` to `LoopbackLink` to reach the loopback port. Each of these ties the test to a member name and layout.

The cause is simply that the data module's state is public. I am making those members private and giving the class accessors. `port()` returns the link, `session()` returns the session, `refreshTimer()` returns the timer, and `compareAction()`, `lineSearchAction()` and `menuBar()` cover the few objects outside the regular action list. The regular actions get a single lookup, `action(ActionId::...)`. Then the module can hold its actions in a table rather than as thirty separate fields, and callers never learn which it is.

I could add one getter per action, such as `poolingAction()` and `getdataAction()`. But the tests already speak in the action-list vocabulary. `ActionTable` icons and the expected-name lists in the tab-change tests use strings like "a_pooling", so an enum keyed on the same names keeps call sites readable and adds no per-action boilerplate. `N7` is different. It is a menu entry for the line search with an unclear name, and it is not one of the toolbar actions, so a named accessor fits it better than forcing it into the enum. The same goes for the menu bar and the compare action.

The accessors must return references, not copies. Tests write through them: `dm->session().flags.editingLocked = locked` in the tab tests, and the device address and type code elsewhere. They also start the timer with `dm->refreshTimer().start()`, and the soak driver connects `&dm.refreshTimer()` to `QTimer::timeout`, which needs the real object's address. The cast in `loopback()` only works if `port()` hands back the same link object by reference, so `static_cast<LoopbackLink &>(dm->port())` still reaches the loopback. `action()` has to return the very `QAction *` the window's toolbar and menus hold. `menuAndToolbar` compares pointers directly against `menus[0]->menu()->actions()` and against `dm->menuBar()`.

Beyond this file, the data-module tests, the main-window tests and the soak driver's `m_dm` uses all switch to the new access. Anything else in the application that touched these fields will need a look too, since it will no longer compile once they are private. Non-const accessors are needed wherever tests mutate state. Const overloads are probably worth having for the const helpers like `value()` and `marked()`, which call `dm->session()` from const member functions of the fixture.

No behaviour should move, so the existing tests are the check. The scan listing 32 addresses and the read, unlock, edit, write and read-back flow should pass unchanged. So should the settings file carried between relays 1 and 17, the timer schedule, and the adapter-pulled cases with their plug icons `iconPlugPulled` and `iconPlugConnected`. The refresh-interval cases matter as well: "abc", "0" and "-1" start nothing, and Cancel gives 1000 ms. Together they confirm the accessors return the live objects rather than stale copies.